Each calculator's "bill from the parameters" test declares its own local case struct and repeats the same loop: trace the case name, compute, then check the base and shown quantities. The Karnelo, Karnelo2S, Karnelo2r, Tremol and Dorva tests all carry that same boilerplate. I want the shared fixture to own this so each test only lists its worked examples and any extra per-case checks.

Today the Karnelo test defines a local struct Pripad (name, Zadani, base rows, shown rows defaulting to empty). It builds an array kPripady and, for each entry, calls SCOPED_TRACE, spocitej and ocekavej(baze, ks). Karnelo2S, Karnelo2r and Tremol do exactly the same. Dorva's struct has no shown rows, and inside its loop it also checks that kusy equals zaklady and that the cladding rows 15 to 28 sum to 1 only when ukonceni is 2. The loop body is the same everywhere, so I lift it into the KalkulaceTest fixture. A shared Priklad struct sits next to Radky in the common header, and a priklady member takes an initializer_list of examples plus an optional std::function callback. The callback covers Dorva's extra assertions and runs after ocekavej inside the same trace. With a default of {}, the other tests can skip it.

Every case keeps its positional brace layout, so the table contents stay as they are. Dorva's cases simply leave ks empty, which ocekavej already treats as no shown checks. Statements after the loop, such as the SoupravyPaty count check and the Tremol loop, still see the last computed state, because priklady runs the cases in the same order. The tests themselves are the check: they must still pass, and a failure should still carry the case name.